The level header fuzz target no longer builds. The header code now lives in its own namespace, under different include paths, and its field names have changed to lower-case starting letters. The fuzzer still uses the old include paths, the old capitalised field names and the old platform-qualified answer constant, so it fails to compile. I want the fuzzer to build again against the current code and keep checking the same things it checks now. A fuzz target that does not compile protects nothing, and the load/save path is exactly what it is meant to guard.

The harness writes the fuzz input to a scratch file and builds a `PlainEditorState` on it. It sets the state's `questionAnswer` to yes and calls `loadHeader`. It then compares the result against its own reading of the bytes. That reading comes from `fieldsOf`, which takes bytes 0–7 and 96–99 little-endian and treats missing bytes as zero. `savedInto` pads to 100 bytes and writes the five fields back. The harness also expects exactly one message unless the size is 616. Today it includes `header/HeaderIO.h` and `tests/support/PlainEditorState.h`, spells the fields `Spells`, `Buildings`, `MapTexture`, `ObjectBank` and `MiscFlags`, and answers with `platform::IDYES`. None of these matches the current code. `LevelHeader` now sits in namespace `mhe` with fields `spells`, `buildings`, `mapTexture`, `objectBank` and `miscFlags`. `loadHeader` is declared through `editor/FileCommands.h`.

The fix is mechanical:
- Include `editor/FileCommands.h` and `support/PlainEditorState.h`.
- Rename the field accesses to the lower-case names.
- Answer with plain `IDYES`.

For the namespace, I add `using namespace mhe;` near the top of this translation unit. The alternative is to qualify every `LevelHeader`, `HeaderView`, `decodeHeader` and `loadHeader` use. This is a standalone test file where nothing else competes for those names, so the single directive keeps the body readable. `FileCommands` compares against `IDYES` from inside `mhe`, so the constant is probably reachable unqualified once the directive is in place. I still need to confirm which header actually provides it. The new include spelling `support/...` also assumes the tests directory is on the include path for the fuzz target. I need to check that in the build setup.

I deliberately keep `fieldsOf` and `savedInto` as independent byte-level decoders rather than calling the library's reader. The fuzzer is only useful as an oracle if it does not share code with what it checks. Its offsets match the new `kFieldPlaces`: spells at 0, buildings at 4, mapTexture at 96, objectBank at 97 and miscFlags at 98. The 616 size also agrees with `kLevelHeaderSize`.

The expectations themselves must not move. The question still comes only for sizes other than 616, and the loaded view must still equal `decodeHeader(fieldsOf(before))`. Running the target on a few seeds, including short inputs under 100 bytes and an exact 616-byte file, should show the same assertions passing as before the reorganisation.